The Configuration dialog should open centred over the spot where the main window stood, counting both windows' frames. Today the dialog is placed by client-area centres only, so its title bar and borders push it off-centre. Users should see it sit squarely where the main window was.

Right now acConfigurationExecute takes geometry().center() of the main window and moves the dialog so that its widget size is centred on that point. It then hides the main window. geometry() works on the client rectangle, so the main window's frame is ignored. The dialog's own title bar and borders are also ignored, so the framed dialog ends up shifted from the framed main window. The screen-centring helper already solves the same problem with FrameOf, so I want a sibling of it, CentreOver, that centres over a given area instead of the screen.

The trouble is that a dialog not yet shown has no frame. So I pass frameGeometry() as the area, and I pass the main window's own frame margins as a guess, taken as the difference between frameGeometry() and geometry() on each side. The guess is probably the same frame the window manager gives the dialog. If the dialog is still unframed, WhenFramed re-centres it once the real frame is known. A test should check that the outer rectangles of the two windows share a centre.